The test that opens a catalogue left by an older version should also state what the app adds to it: its own photo facts table. It must still prove that the older tables and their rows stay exactly as they were, so upgrades never disturb existing vaults.

The test `existingTablesAreKeptAndMissingOnesMade` builds an older catalogue and opens it with the manager. It takes each expected table out of `schema`, checks its exact `CREATE TABLE` text, and then requires the rest to equal `schemaBefore`. The manager's `createTables` also creates `photo_facts` with `IF NOT EXISTS` extras, which are now a sha256 index, a partial `trashedAt` index and a trigger that follows deletes. A catalogue without `photo_facts` therefore gains one on opening. The final comparison should probably account for that table explicitly rather than depend on it.

I take `photo_facts` out of `schema` and check only that its SQL starts with "CREATE TABLE photo_facts (photoId INTEGER PRIMARY KEY". Matching the full text would break every time a column is added, such as `trashedAt`. The prefix still pins down the table's name and key. Whether `schema` also lists indexes and triggers needs a look. The checks of photo and album rows stay unchanged, so existing data is still proven untouched.